The console key handling test checks only that pressing Shift on its own does nothing. Pressing any bare modifier key (Control, Alt, Meta, AltGr, the Super keys) should leave the console's key state alone and produce no action. The test should cover all of them, so a modifier press can't wrongly trigger or reset something.

At the moment the test presses Qt::Key_Space with the Alt modifier and then Qt::Key_Shift with ShiftModifier. It never checks what either press returns. It only asserts afterwards that keys.menu() is still ConsoleKeys::Menu::Window. So a stray action from a bare modifier would slip through, and the other modifier keys are not exercised at all. Users hit Control, Alt, Meta, AltGr and the left and right Super keys on their own all the time. If any of them moves the state machine, menu navigation breaks.

I'll loop over Shift, Control, Alt, Meta, AltGr, Super_L and Super_R. Each is pressed with Qt::NoModifier, and I compare the returned action to Action::None. The Space-with-Alt press and the final menu() check stay as they are. The final check should now catch any of these keys shifting the menu. If ConsoleKeys::press doesn't already ignore some of these key codes, press probably needs a matching fix. I still need to look at that.